Code inside tellTarget blocks misbehaves in our player. Plain variable reads and writes inside the block still use the script's own timeline instead of the targeted clip. A relative target path inside a nested tellTarget is resolved from the script's clip rather than from the current target. A target that cannot be found leaves no timeline in charge, when it should fall back to the main timeline. Passing undefined, or an object that is not a clip, to the stack form does not behave as expected either. Content that drives other clips through tellTarget breaks because of this. It should behave the way Flash does.

Each `Frame` carries `base`, the clip whose code is running, and `target`, the clip selected by tellTarget. Today `target` is only used by `TargetObject` and the dotted-path branch of `SetVariable`. `LookupScope` walks `f.scope` as it is, so an unqualified read inside tellTarget finds the base timeline's variable. `SetVariable` also walks the raw chain. For new variables it only picks the target when the activation is the clip at the top of the chain. Otherwise it falls back to the innermost clip in the chain, which again is the base. Both opcodes, 0x8B and 0x20, resolve paths against `f.base`, and a failed lookup leaves `f.target` at 0.

I want the target timeline to take the base timeline's place in the scope chain while tellTarget is active. I will add one small helper that returns scope entry i. If `f.target != f.base` and the entry is the clip whose `clip_id` is `f.base`, it returns `ClipObject` of the target. Otherwise it returns the entry unchanged. I prefer this to rewriting `f.scope` when the target changes. A rewritten scope would have to be restored when the target resets, and it would interfere with activations and with-objects sitting above the timeline. If the target clip has been removed, `FindClip` fails and the helper falls back to the original entry. `LookupScope` and both loops in `SetVariable` go through the helper. The existing-variable loop and the new-variable loop stop above index 0 and skip it, as they do today. The rule for new variables is now simply the innermost clip of the substituted chain, so the old special case based on `TargetObject` goes away. The final `TargetObject` fallback stays for chains with no clip above index 0.

For the opcodes, path resolution moves from `f.base` to `f.target`, so nested tellTarget with relative paths works from the current target. When `ResolveClip` fails, the target becomes `env_->Root()` rather than 0. The empty string in 0x8B still resets to base. In 0x20, only a clip object is taken directly. Undefined resets to base, like an empty string. Anything else, including a non-clip object, is stringified and resolved, and falls back to root if that fails. One thing to check: a non-clip object's string form almost certainly fails to resolve and so lands on root. I also need to confirm that nothing else depends on `f.target == 0` as a sign of a missing target.

Before the change ships I need to check the other places that read `f.scope` directly, such as deletes, function definitions and `typeof` on variables. They probably need the same substitution to stay consistent with reads and writes. That needs a look across the interpreter.

Tests should pin down these cases. Inside `tellTarget("child")`, `x = 1` creates `child.x` and leaves the base unchanged, and reading an existing name returns child's value. A nested `tellTarget("grand")` inside that block resolves under child. An unknown path makes later writes land on the root. Stack-form tellTarget with undefined writes to the base timeline. Code after the block ends writes to the base again. Local variables in a function called under tellTarget must still win over timeline variables.